The peak-harmonic detection marks a higher peak as a harmonic of a lower one far more loosely than its documented rule allows. With a fundamental at bin 100, peaks at 182 or 223 count as second harmonics and 353 as a third, although the rule says a peak must lie within max(b / 20, 2) bins of the nearest whole multiple. Peaks between two multiples should stay unmarked, and orders well beyond the first few should still be found, so that only genuine harmonics are grouped with their fundamental.

The test comment already states the intended rule: a higher peak b is a harmonic of a lower peak a only when b lies within max(b / 20, 2) bins, using integer division, of j times a. The current table does not follow that rule. It accepts 182 through 223 as order 2 and 261 through 353 as order 3 for a fundamental at 100, and 16 through 25 as order 2 for a fundamental at 10. Those windows are much wider than 5 % and lopsided. So the check in the implementation, and the expectations that were fitted to it, both need fixing. I intend to make j the nearest whole multiple of b / a and compare the distance |b − j·a| against max(b / 20, 2), inclusive. Measuring from the nearest multiple matters, because it lets a peak between two multiples fail cleanly instead of falling into a wide band.

The exact edges are what the tests should pin. At 100, b/20 is 9 for 190 and 191, so 191 is in and 190 is out. For 210 and 211 it is 10, so 210 is in and 211 is out. The same holds at 286/285 and 315/316. For the fundamental at 10 the floor of 2 applies: 18, 22, 28 and 32 are in, and 17, 23 and 33 are out. Midway peaks such as 250 and 265 must stay order 1, and so must 353 now.

Higher orders need cases as well. Peak 607 should be order 6, since b/20 = 30 is generous, and 1000 should be order 10. A nearest multiple of 1 means no harmonic at all, so 140 stays 1. An exact 1300 must also stay 1. This probably reflects a cap on the harmonic order somewhere between 10 and 13. I still need to check where that limit sits in the implementation, and whether callers of the marking code depend on the old wide windows.